When a tournament runs many fast virtual-clock sessions, the workers stall on the database. Every finished session waits under a shared lock while its batch is written. The JSON packing of participants and goods also happens inside the write transaction. Writing should overlap with running sessions, so that a large tournament finishes sooner and its memory use stays bounded.

Today `Store::Write` takes `SessionRecord` pointers. For each record, `Insert` counts the goods sold, packs participants and goods into reused `JsonText` members, and binds them. All of that happens inside the transaction. In the runner, a worker that finishes a session takes `write_mutex` and may flush the pending batch itself, so the other workers queue behind the insert. I plan to move the packing out of the store. A `PackedSession` (from packed_session.h) holds the record together with its packed text and the precomputed `goods_total` and `goods_sold`. Workers produce it with `Pack` outside any lock. A dedicated writer thread drains `pending` in batches. The store then only binds and inserts.

The store's batch `Write` takes `const PackedSession*`. Its `Insert` binds the packed columns and drops the `JsonText` members. The single-record `Write` packs and then delegates. `BindUncopied` probably suits the packed text, because it outlives the statement step. The runner needs a condition variable to wake the writer, either on a full batch, on an urgent real-clock session, or when the workers are done. The cap of 4·kBatch pending sessions makes workers wait. If a write fails, the writer records the failure, stops handing out work and wakes the workers. Tests should pin down three things: the stored rows match the old packing, a duplicate session is skipped, and a write failure surfaces without deadlocking.